Tests that need every element of a block array (the entry lists, the directory map) walk the block storage by hand. They loop over blocks and then over each block's first..end slots. This copy-pasted walk appears in several test files and couples them to how blocks are laid out. I want these tests to iterate through the array's own element-by-element visit, which can also stop early when the caller is done. The block-array tests should confirm that early stop works. The test fakes now live under platform/fakes, and the includes need to follow them there.

Right now the contents helper in the block-array test loops from zero to blockCount(), takes each block, and copies slots[s] for s from first up to end. It also spells out its return type with a long decltype over the slot type. The same nested loop appears in the index-consistency checker, the tree dumper, the dir-map model test and the load snapshot. Every copy depends on the first/end slot layout. Since the array now has a forEach that visits elements in order, I'll rewrite contents with it. The return type becomes auto, and the element type is taken with remove_cvref_t, because a slot reached through a const array is const-qualified. I'll also add a static_assert that block(0) on a const EntryList::Array yields a const block. That pins down the read-only lending, which a const overload should probably provide.

forEach takes callbacks that return void as well as callbacks that return bool. The bool form is what lets the consistency checker stop at the first out-of-order pair, and it reports that failure by putting the message into a string captured outside the callback. The contract to pin down is that a false return halts the walk and forEach itself returns false.

For the new test I use blocks of 8, append 20 items with keys 0..19, and stop at key 11. The test checks that forEach returns false and that exactly 12 keys were seen. That proves the stop crosses into the second block and goes no further. Separately, the recording_messages include moves from platform/sim to platform/fakes, matching the other test files.